Fetching an entry's page reports its outcome as a bare int that callers compare against loose constants for "qualifies", "does not qualify" and "read error". Nothing stops a caller from mixing these up with the codes of other index and catalog functions, or from comparing against a stray 0. The outcome should be a distinct, typed result, in line with the other index and browse calls.

Right now fetch_page returns an int. It yields kPageReadError when the catalog cannot be read, either at the start or partway through filling the rows. Otherwise it yields kQualifies or kDoesNotQualify, depending on qualifies(selection, record, page). The browse loop stores the result in an int and compares it with those constants, and the tests compare the result directly against them. Related calls are getting typed results at the same time: the record read now returns RecordRead, the index open returns IndexOpen, and the template read returns TemplateRead. A lone int result here would be the odd one out. It could also be confused with those codes without any warning.

I'll add a scoped enum PageFetch with ReadError, Qualifies and DoesNotQualify. Each return site maps one-to-one, so the page contents and the error reporting stay as they are. A bool plus a separate error flag would also work, but it would split one three-way outcome across two values. The header declaration and every caller need updating. The browse view holds its PageFetch in a local and compares against the enumerators. The tests compare against PageFetch::Qualifies and PageFetch::DoesNotQualify. The tests should confirm that the qualifying and non-qualifying outcomes still match the plain model for matching and non-matching searches. They should also check that the page lines are unchanged.